The viewer's start-up, shutdown and settings-saving code reaches straight into the main window: it reads its position, sizes and splitter, sets the splitter and focus, and frees its toggle images. The main window should own these steps itself, so the viewer code stays short.

Right now `startViewer` ends by setting the paned position from `app.settings.splitter`, calling `layoutMainWindow(v, true)` and focusing `Main_Find`. `saveSettingsWithMessage` builds a `WindowGeometry` by hand from `gtk_window_get_position`, `lastWidth`, `lastHeight` and the splitter position. `endViewer` destroys all four frames in one loop and then unrefs `toggleImage`. All three reach into `MainWindow` internals. I'll move them into the main window module. One function handles the last start-up step. One returns the geometry, which means the header needs the settings_io include for `WindowGeometry`. One destroys the frame and releases the pixbufs. For the frame part I'll use a shared `destroyFrame` in the widgets code, so the secondary windows can use it too.

Behaviour should stay the same. The geometry is still only read when `frame.window` is set, since the caller keeps that check. Images are still unreffed and nulled, so a second destroy does nothing. The order changes slightly: the main frame is now destroyed after the secondary ones. A smoke test should check that the saved settings keep the same x, y, width, height and splitter, and that shutdown twice doesn't crash.